When the ranking CSV reader meets a bad line, such as a figure that is not a number or a line with fewer than ten fields, it reports the error but still hands back the records it parsed before that line. A failed read should return no records at all, so that callers never act on a partial ranking.

Today readRankingCsv builds `out` line by line. When a line has fewer than ten fields, or one of the parsed figures is missing, not finite, or has a premium beyond 9e15, it sets `out.error` and returns `out`. Any records already pushed for earlier good lines go back along with the error. A caller that checks only the records, or shows them next to the message, then works with a truncated ranking. I prefer to return a fresh result with empty records and only the error message, rather than clearing `out.records` before returning. That way no early-return path can forget to clear.

The existing test in this file only looks at the errors: the text "línea 3" and whether a short line gives one. I extend it so the bad-figure case, where a good line comes before the bad one, also asserts that the records are empty. I replace the bare short-line check with one that puts a valid line first and then a truncated line. It asserts both that there is an error and that no records come back. Other callers of CsvReadResult probably need a quick look to confirm none rely on partial records.